The fuzz harness breaks once compaction starts refusing DataFiles that have text after a Ctrl-Z. For such files it reads the DataSwap and compares it with the DataFile, but those files should instead be checked for being left byte-for-byte unchanged. Without that check, real regressions could go unnoticed.

The fuzz target writes the fuzzed content to the DataFile and runs CompactDataFile. It then reads both the DataSwap and the DataFile, and it reports a mismatch whenever the two differ. CompactDataFile is about to bail out early for any file where HasTextAfterEndOfFileMark holds. It will treat that file as unreadable and never write a DataSwap. That leaves the swap stale or absent, so the equality check would fire falsely. Content with text that text mode hides behind the mark also no longer matches the literal algorithm, so that comparison can't run either.

I'll use the test helper TextAfterEndOfFileMark on the raw content. When it holds, the harness asserts that the DataFile still equals the content exactly, reports a mismatch if it doesn't, and returns before touching the swap. I'll also move the DataSwap read after this branch, since the swap means nothing in that case. A mark followed only by blanks, tabs, CR/LF or further marks still counts as harmless, and it has to keep going through the full comparison.